The transfer-save benchmark compares the wall-clock time of saving a stock transfer through the window with a bare SQL version of the same writes. It fails when the ratio is above 2. On a shared machine the commit's disk flush makes those timings noisy, so the ratio on its own says little. I want an opt-in way to also compare the work done, meaning instructions counted only inside the two timed sections, with the same limit of 2. A smaller shop should also run with fewer rounds instead of failing outright.

The benchmark builds a five-year shop, then alternates two saves over many rounds. One save clicks BtnSureClick on a Tfrmkcdb window. The other runs the same inserts and updates inside its own transaction. Each save is timed with a QElapsedTimer, and the changed rows are checked through total_changes(). The run exits with 1 when the median ratio is above 2. Only wall clock is measured, and most of a small save's time can be the fsync at commit. That flush depends on whatever else the disk is doing, so the ratio can swing with no code change at all. I want a measure that ignores the disk.

Callgrind's instruction count suits this, because it is deterministic and I can restrict it to exact spans with client requests. I start valgrind with --collect-atstart=no. Each timed section then toggles collection on at its start and off at its end, and immediately calls CALLGRIND_DUMP_STATS_AT with the side's name. Each dump file then holds one save's count, with the side's name in its trigger description. Outside valgrind these macros do nothing, so the normal timed run is unaffected. A separate profiling script is the obvious alternative, but it would split the target check away from the benchmark. Instead, when --callgrind is given, the program re-runs itself under valgrind with three rounds and the same scale after its own run. It then parses the dump files from a temporary directory, reading the "summary:" or "totals:" line and the trigger name. Per-save averages come out of that. The flag is taken from the end of the argument list, so the child only gets rounds and scale and never recurses. I switch argument parsing to app.arguments() so Qt's own options are stripped first.

There are a few edge cases. The child's exit code may be 1 if its timed ratio fails under valgrind, which is expected because valgrind distorts wall clock. So I accept exit codes 0 and 1, and treat a crash or any higher code as an error, with the tail of its output in the message. Stdout is read for that message, while stderr is forwarded. The dump count has to equal the rounds for each side. Otherwise a missed toggle or an extra dump would silently skew the average, so a mismatch throws. I also have to check whether warm-up or the initial setup could produce dumps. Setup runs outside the toggles, and a dump with no trigger match is skipped.

Three rounds under valgrind need goods for three transfers on each side. Right now enough() simply refuses when the shop is short. I replace it with roundsPossible(), computed from the phones and accessories per side. If fewer rounds fit than requested, the run drops to that number and says so. It still refuses below min(rounds, 3), so a small-scale child can always do its three.

The final exit code requires both the wall ratio and the instruction ratio to be within 2. The counted ratio defaults to 0 when the flag is absent. Before the child runs I set DM to nullptr after deleting it, so nothing later touches a dangling data module. I also need to make sure the build finds valgrind/callgrind.h, which probably needs a look in the bench's build file.

To verify, I run with --callgrind and check three things. The child must leave exactly three program and three bare dumps. The printed instruction figures must be stable across repeated runs. The exit code must follow the ratio.